PNG pictures that are not a power of two in size have to be resampled before they become textures. Today the decoder allocates exactly width × height × pixel size, so resampling always needs a second full-size block and a copy. The JPEG decoder is being changed to make its pixel block big enough for the power-of-two result and to report how large that block is. The PNG decoder should do the same, so resampling can happen in the block it already has. Pictures whose enlarged block would exceed the decode limit should still be refused.

At present decodeInto checks that pixelBytes is non-zero, that it divides rowBytes evenly, and that rowBytes × height stays within MAX_DECODED_BYTES. It then allocates exactly rowBytes × height. PngBuildS holds only the pixels, rows and picture pointers, so nothing records how much room the block has. The texture builder is gaining in-place growing and shrinking paths, which probably depend on RawImageC::capacity to know whether the block can hold the power-of-two picture. A PNG decoded this way would always report no spare room.

I will add a size_t capacity to PngBuildS, next to the other plain fields that libpng's longjmp can skip over safely, and start it at zero. I will compute it with pictureBlockSize from texture_builder.h, the same helper the JPEG path uses. Then I allocate that many bytes and copy the value into result.image.capacity only once decoding succeeds. I compute the capacity as the last clause of the existing refusal condition. Short-circuiting means it runs only after the rowBytes bound has passed, and that bound probably keeps width and height small enough for the int casts. The JPEG side adds an explicit dimension check for this, and I should confirm the PNG bound is enough. The enlarged size is also compared against MAX_DECODED_BYTES, so a picture that fits the limit but whose power-of-two block would not is refused with the same message. The rows array still points into the first rowBytes × height bytes, so libpng fills the block the same way as before.

The texture builder test already checks that resampling inside such a block gives the same pixels as a separate target. For the PNG decoder, a test should check that a decoded odd-sized picture reports a capacity equal to pictureBlockSize for its dimensions. It should also check that the decoded pixels are unchanged.